In the skinned main menu bar, clicking a top-level item whose menu is already open does not close the menu the way a native menu bar does. The form has already closed the menu and dropped the item's pressed state when the press arrives, so the click reopens the menu. A second click on the open item should close its menu and leave the item highlighted. A third click should open it again. Items without sub-items should keep running their command at once.

In DropHighlight, the bar goes through its items and clears Pressed, Highlighted and MouseInside on the first pressed or highlighted one. The form closes open menus on its mouse notifications, so this runs before the press reaches the bar. By the time TvxSkinMainMenuBarItem::MouseDown runs, the item no longer looks pressed, and the code falls into the normal open path. I want DropHighlight to remember which item it dropped when it was pressed and the left button is down (GetKeyState(VK_LBUTTON) < 0). It stores only a pointer, droppedItem_, which is compared and never dereferenced. The bar then offers ClosedByThisPress(item), which answers once and clears the pointer, so a stale match cannot swallow a later click.

I considered checking only Pressed in MouseDown, but that fails whenever the form has closed the menu first, which is the usual case. The remembered item must also be forgotten at the right times. FreeObjects should clear it, because the objects go away. TrackPointer should clear it on a real move, since a press after a move is a new press. In MouseDown, for an item with sub-items that is still pressed or was just dropped by this press, I end main menu mode if it is still pressed. I bail out if the bar or the item died during that call. Then I leave the item hot and repaint. The test should check three things. A second click leaves the item highlighted but not pressed, with the popup hidden and menu mode off. A third click reopens the menu. A plain item without sub-items still runs its command on a single click.